Clicking into a text box to give it the focus should leave its whole value selected, just as tabbing in does, so that typing replaces the value. Today this works only partly, and only for the entry boxes. Plain boxes on several forms, such as the header form's rate box and the print form's page boxes, put the cursor where the click landed. Typing then mixes with the old value.

EntryBox::focusInEvent selects everything by posting a zero-delay QTimer::singleShot after the focus arrives, whether the box is back from a taker or has been moved to. That depends on the deferred selectAll landing after the mouse has finished placing the cursor. That probably is not dependable across press, release and small drags. The plain QLineEdits on other forms have no such handling, so a click leaves them with a bare cursor. I would rather have one shared helper, keepSelectionOnFocusClick, that deals with the click which brings the focus. A click into a box that already has the focus should still place the cursor. Each EntryBox installs the helper in its constructor, and the forms install it on their boxes: syohizei_calc_frm, PRNT, HENSYU_MENU, KIHON's editor and MITFM. With that, focusInEvent drops the timer. It selects all directly only when coming back from a taker, and otherwise just calls GotFocus on a real move.

MITFM also needs its focus tracking to ignore the form going to the back and coming forward. That matters after refuseTyped's message box, so the refused text stays shown. Tests should click near the right edge of the rate box and expect "3.00" or "0.00" selected, with "80" replacing it. They should also show that the partner name comes up selected and survives reactivation.